For a track whose total length prints as 0 m, the length reduction figure can come out as a large or meaningless percentage. It comes from nanometre-scale rounding noise between identical points on the ellipsoid. Such tracks should report a 0 % length reduction, just as exactly zero-length tracks do.

Today LengthReduction returns 0 only when full_length is exactly 0.0 or equals new_length. Otherwise it divides (full_length - new_length) * 100 by full_length. A track made of identical points can still get a full length of a few nanometres from geodesic rounding. The selected subset may then differ by a comparable amount, so the quotient is pure noise, possibly a huge percentage, next to a length that prints as 0 m. Lengths print rounded to whole metres, so anything under half a metre shows as 0 m. I'll use that as the cutoff, as a named constant of 0.5 metres in the header next to the declaration, and compare with std::fabs so a negative value is treated the same way.

The equality check stays. It still covers two infinite lengths, where the quotient would be NaN. I'll update the header comment to describe the new condition. Tests should pin down that a full length just below 0.5 gives 0 and one at 0.5 gives the normal formula. They should also check that 0 and equal infinite lengths still give 0.